The interface check's tests build the link account's events by hand: each scripted reply arrives already labelled as a frame, stray or jam, already tied to its request, with its round trip filled in. The check is therefore never tested against what the real account makes of the bytes on the bus. Real buses also catch it out. One stray burst or one garbled echo at a rate is called a collision. A radio that only sends reports goes unfound. An answer from the wrong address is recommended. A lost poll's late reply is credited to a later poll. These tests should drive the real account and cover those buses.

Today the test harness keeps its own queue of waiting frames with made-up ids. For every send it hands the check a Sent event. For every reply it builds a Received event whose kind, request id and round trip are chosen by hand. The Garbled echo case, for example, arrives as a ready-made Stray event. So the tests only show that the check reacts correctly to events the harness assumes the account would produce. How the account actually classifies bytes is never tested against the check: when it gives up on a request, which reply it credits to which request, and how it labels a frame with a flipped bit. Several wrong behaviours hide in that gap.

I want the harness to put the real line::LinkAccount between the scripted bus and the check. Each frame the check sends goes to account_.queued, and its id is kept. That id goes to account_.written when the ring lets the frame out. Everything the bus says becomes raw bytes with a time, fed to account_.received. The harness ticks the account each step and passes whatever takeEvents yields to check_.event. Each port open is reported through portChosen and portOpened, and setAddresses gives the account our address and the radio's. The ring still needs to know when a frame ended. Lacking a kind, I take a last byte equal to civ::kEndOfMessage as the signal. That is the honest test: the check has to cope with the account's events, not with mine.

With the real account underneath, the weaknesses show up plainly, and the check changes alongside this. In the scan, any non-frame bytes set a collision for the whole rate, unless the echo was found garbled. The check is moving to a rule where the bytes must trample the read-ID answer window after our echo, in two windows in a row, before it reports a collision; one trampled window only asks again. A radio that answers no read ID but broadcasts frequency or mode reports should still count as a candidate. Confirmation should accept only an answer to one of our own read frequencies. Before, it accepted any frame to us that was not a read ID. The polls go one at a time. A poll is counted lost once the account gives up on it, which removes the Settle phase. Lost polls are named by number, and the frame sent to find the echo counts as the first poll.

The bus script therefore needs a few more knobs. answersFrom makes the radio answer a read frequency from another address. reports makes it broadcast a frequency report after a read ID instead of answering. strayAt injects one stray burst after the first read ID at one rate. garbleEchoAt garbles the echo only at one rate. flipEcho flips a bit in the echo's destination, so the echo still forms a frame. The flag for stray bytes goes through std::exchange so the burst happens only once.

The tests should pin down several things. Stray bytes at one rate and a garbled echo at another still lead to the radio at 4800. A reports-only radio at 0x94 is found. A read-ID answer from 0x94 with read frequency answered from 0xA4 gives the "but a read frequency to it was not" sentence and no "Radio ID to" advice. A flipped-bit echo is still called garbled.

Some existing cases need adjusting too. ThreeLostOneRefused should name polls 4, 7 and 10, state the 30 ms round trip, and get a larger time budget. RadioWithoutEcho refuses its first poll, to prove the echo frame is counted and reported as NG. The deep search case needs more time. RepliesASecondLate goes away, because replies later than the account's window are now lost by design.